Three screenshot entries (the settings dialogs, the illuminant and reminder shots, and the diagnosis dialogs) each carry their own copy of the code that opens a modal dialog, waits for it to appear, runs a scene script, takes the shot and closes it with Escape. The copies have drifted: one allows a custom close and a run without a capture, and the failure wording differs. I want one shared behaviour that every entry uses, so a fix to how dialogs are driven lands everywhere at once. The settings-dialog shots themselves should not change.

Today this file defines its own ShootModal in the anonymous namespace. It posts a zero-delay QTimer::singleShot on the dialog, then calls exec. When the timer fires, it marks the dialog as shown and waits up to kExposeTimeoutMs (10000) for the window to be exposed. It then runs the optional script and calls shooter.Capture. If the dialog is still visible it sends Escape; if it is still visible after that, it records "Escape left the dialog open" and calls reject. If exec returns before the timer ever fires, it reports "the dialog was not shown". Seven entries use it: settings_measure, settings_environment, datagroup, connect_list, connect_specify, network and printer.

The illuminant/reminder file splits the same logic into ShootShown and ShootModal, because the reminder case needs only the shown half: it finds the modal widget itself inside its own timer. The diagnosis file has RunModal. RunModal takes an optional close callback, so standard_value can press pushOK instead of Escape. It also accepts an empty screen name, so the first diagnosis runs without a capture, and it names the dialog's class in messages when no screen is given. Three near-identical copies is the actual problem. The superset is the diagnosis version, so that is the shape I am moving beside ScreenShooter::Capture.

The shared version comes in two parts. ShootShownDialog does the expose wait, script, optional capture and close. ShootModalDialog wraps it in the singleShot-plus-exec pattern and keeps the not-shown check. Both take a DialogScript and a DialogClose. Keeping the shown half public matters because the reminder entry calls it directly. I considered leaving this file's simpler ShootModal in place, since it never needs a close callback. But that keeps exactly the drift I want gone, and nothing here conflicts with the general form. The close parameter must default to null in the declaration, probably in the screen shooter header, which still needs a look. Otherwise none of this file's three- and four-argument calls compile. The script parameter also needs a null default, because most calls here pass no script.

For this file the change is mechanical. Each ShootModal call becomes ShootModalDialog with the same arguments, and the local helper and its kExposeTimeoutMs constant go away. The shared function keeps its own timeout of the same value. One visible difference is the failure text when Escape does not close the dialog: it becomes the diagnosis wording, "the dialog stayed open", instead of mentioning Escape. I accept that; it is only diagnostic output. Screen names are always non-empty here, so Capture still runs for every entry, and messages still lead with the screen name. I should also check whether this file still needs its QTimer and QtTest includes and the functional header. The datagroup and connect_list scripts may still use QTest, so I will not drop anything blindly.

An edge case to keep in mind is the `[&]` capture in the shared ShootModalDialog. The lambda refers to locals that live only until exec returns, and the timer is parented to the dialog. If exec returns without running its loop, the timer never fires, and the shown flag catches that case as before. The datagroup and connect_list scripts return false to fail the shot. Because of the short-circuit, Capture is skipped when the script fails, the same as today.

To verify, the settings_dialogs entry should produce the same seven images as before. A dialog that refuses Escape should still be rejected and reported as a failure rather than hang. A dialog whose exec returns immediately should be reported as not shown. The diagnosis and illuminant entries should also run unchanged, so a full screenshot pass covers all three users of the shared helper.